Link text that wraps an address in brackets or quotes, such as "<https://www.bank.example>", or ends it with sentence punctuation, such as "www.bank.example.", is not read as an address. So a mismatch with the real link target goes unflagged. People read these as plain addresses, so the phishing check should too.

Right now addressInText runs the link text through ReadableText and then looks for "://" or a bare host. Any leading "<", "(" or quote stays glued to the scheme, and any trailing ">", ")" or "." stays glued to the host. Either the text fails to parse as an address or the host comes out wrong. That is why a lure like "<https://www.bank.example>" pointing somewhere else slips through. I'll strip the wrapping marks once, right after ReadableText, so the "://" search and the Cyrillic-scheme handling both see the cleaned text. The leading cut must clamp to text.size(), because find_first_not_of returns npos when the text is all marks. The trailing cut is a loop, so stacked marks like ")." all come off. I'm only touching the ends, never the middle, so ports and paths are left alone.

The tests need three rows. Angle brackets around an address with a foreign target should be flagged. A trailing full stop with a foreign target should be flagged. A bracketed address whose target is the same host must stay unflagged, so honest mail doesn't start raising alarms.